The help text's "What it sends" section leaves out two things the app does. It never says that, after the user agrees on its model screen, the app downloads a multi-gigabyte model, or where the model comes from. It also never says what default-on sharing means in practice. Users reading the help should be told both before they agree to anything.

Right now help_text builds its disclosure from usage_line plus literal text. It names the control plane through build::kControlPlaneDefaultUrl and describes the 60 s signed heartbeat. It then says only that sharing spare compute is on by default and can be turned off under Settings > Sharing. Two things go unmentioned: the model download that happens once the user agrees on the model screen, and the fact that sharing means this computer answers other people's prompts from the Veska network. I'll add both. The download sentence gives the size range, 2.5 to 5 GB depending on the computer's memory, and the host it comes from. The host comes from a build constant, the same way the control plane address does, so the text can't drift from the real endpoint. That means build::kModelHost has to exist alongside kControlPlaneDefaultUrl, which I still need to check. The sharing sentence adds "within the limits you set" before the off switch.

The rest of the wording, including the Settings > Sharing path and the Environment section, stays as it is. The quoted sizes have to match whatever the model picker actually chooses, so that needs a look. Any test that compares the help output should cover the new model paragraph with the host substituted from kModelHost, and should check that the sharing disclosure still names Settings > Sharing.